If the reverb pre-delay is changed while the reverb is silent or off, the new value is not taken at once. It glides in from the old setting, so the first sound heard after enabling the reverb or starting a song uses a stale, moving pre-delay. A silent reverb should adopt the new pre-delay immediately. Audible changes should still glide without clicks.

At present `setPreDelayMs` clamps the request to `kMinPreDelayMs`..`kMaxPreDelayMs` and converts it to samples at `rate_`. It then always calls `preDelaySamples_.setTarget`, so the value ramps no matter what. The ramp exists to keep audible changes free of clicks. When nothing is heard, though, it only delays the moment the setting is correct. A caller that configures the reverb before enabling it would then hear a pre-delay sweep at the start. I am making the same choice for the sample pads, where a sound starting from silence jumps its gains instead of ramping.

So I branch on `isActive()`. When the reverb is active I keep `setTarget`. Otherwise I use `jumpTo` with the same sample count. I keep the clamping and the conversion as they are. Tests should show that a setter call on an inactive reverb leaves the smoothed value at its target right away, while on an active one it still moves gradually. I still need to check that `isActive()` is valid to call from any thread here, and whether the reverb's other setters need the same treatment.